The picture scaler that averages decoded rows down to an intermediate and then resamples it to the texture is the only part of the picture code written as a class with private state and member functions. Everything around it, such as the PNG and JPEG readers and their helpers, works on plain structs passed to free functions. This makes the scaler read and be called differently from its neighbours. It should follow the same plain-data style. The decoded texels and the out-of-memory handling must stay exactly as they are today.

Today PictureScaler keeps its sides, row counters, column-to-group tables, running sums, a narrowing buffer and the intermediate image as private members. begin, addRow, addWideRow and finish are its public methods, and flushGroup is a private helper. Two small accessors, rowsAdded() and width(), expose the row counter and the width. The PNG reader, the JPEG reader and decodeInput call these methods. The surrounding code, such as Rows, PngReader and the jpeg state, is plain data handed to free functions. The scaler is the odd one out, and its accessors exist only because the fields are hidden.

I'll turn it into a struct with public fields and drop the trailing underscores. The operations become free functions that take the scaler by reference. The alternative the code suggests is to keep the class and just make the members public. That leaves two ways to reach the same state, the accessor and the field. It also keeps the method-call style that nothing else here uses. Free functions also let finish declare what it really does: it only reads the intermediate and the out sides, so it can take the scaler by const reference. flushGroup is only used by the row-adding code, so it moves into the anonymous namespace as an internal function taking the scaler. It has to sit before the code that calls it, next to groupOf and storedPoint.

The bodies must stay identical in meaning, so I'm carrying the edge cases over unchanged. When the intermediate sides equal the source sides, begin returns before building the group tables, and each row is copied straight in with memcpy. Rows beyond height are ignored. A group is flushed when the next row falls in another group or the last row arrives, and the average is rounded as (sum + count/2)/count before the sums are reset. Wide rows are narrowed by dividing each big-endian 16-bit sample by 257 into the narrow buffer, then added as a normal row. begin may still throw std::bad_alloc from its assign and resize calls. finish still returns false when stbir_resize_uint8 fails and leaves texels untouched. The reflowed stbir call must keep the same argument order.

Every caller has to change. The PNG reader's begin call and its addRow wrapper, which picks between narrow and wide rows, need updating, as do the JPEG reader's begin and per-row add and decodeInput's finish. Any use of the old rowsAdded() or width() accessors, probably in the interlaced PNG path or in tests, becomes a plain field read. I need to search for those, since a leftover call will not compile. The header comments that described each method move onto the free function declarations.

While I'm in these files I'll clear two nearby warnings. PICTURE_MEMORY_BUDGET_MIB divides by 1024 * 1024 computed in int, so I'll make that product long long to match the budget. A test helper returns a const local FinishedRun, which blocks moving it out, so I'll drop the const.

Tests should pin down that decoding still gives byte-identical texels. A picture already at texture size should pass straight through. A picture whose sides don't divide evenly should show the rounded block averages. A 16-bit PNG should narrow as before. Extra rows past the height should be ignored. Existing decode tests with known expected texels probably already cover most of this. Any unit test that drove the scaler's methods needs rewriting to the new calls and should assert the same outputs.